On Windows, system errors reach the program as plain numbers, and any error without a mapping passes through unchanged. Error 101, a semaphore error, then reads as "disk full". Each error should carry an unambiguous meaning, and only unmapped errors should keep their system number for messages.

IoCodeOf returns an int. It maps a handful of Windows errors to 3, 5 and 101, and its default branch returns the system error as is. That default relies on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED happening to equal the program's codes 2, 3, 4 and 5. The catch is that any other error whose number collides with a program code is taken for that code, and 101 is the clear case. I could shift unknown errors by an offset, the way Linux uses kOtherIoErrorBase. But callers would still compare against magic integers. I'd rather return the shared kind-plus-number type from platform/IoCode.h, so an unmapped error is Other and carries its number.

With a typed result the coincidences no longer hold, so ERROR_SUCCESS, file-not-found, path-not-found (BadName), too-many-open-files and access-denied each need an explicit case. The header has to include platform/IoCode.h. LastIoErrorCode, MapErrnoToIoCode and their callers and tests move to the same type. A test should pin each mapped error to its kind, and check that 101 and 1816 come back as Other with their numbers.